Rows read back from the database come out in whatever form the driver returns. Most visibly, date-times from the embedded database arrive as stored text rather than wall-clock date-times. Datasets should hand every known column's value over in the same form the service holds it, so that both backends behave alike.

The header already declares a conversion from a value to the form the column stores. That covers writing: text cut to its size, decimals rounded to their scale, date-times turned into the embedded database's stored text. Nothing goes the other way. When a dataset reads a result, it keeps the driver's raw values, and a date-time column from the embedded backend comes back as a string. I also cannot look up a result column by name alone, because a query does not tell me which table a field came from. Column names carry a table prefix, so they are unique across the five tables. A lookup over all of them is therefore enough, and I do not have to parse the statement to find the table. Unknown names, such as aliases or computed fields, should give nullptr and be passed through unchanged.

I will add a reading counterpart beside the storing one. It cuts text in the single-byte code page, rounds decimals to their scale, and turns a date-time into a wall-clock QDateTime even when it arrives as stored text. Dataset::open then applies it per field. Tests should pin down a few things: a date-time round-trip on the embedded database, null values, an unknown column passing through, and case differences in names if the lookup ignores case. That last point still needs a check.